A save that is cut short by a crash or a power loss leaves its hidden temporary file beside the target. Nothing ever removes it, so these files pile up, and on a disk that filled up they keep the space taken. Later saves into the same folder should clear away such leftovers. They must never touch a save that is still running, and never touch anything that only looks like a leftover. Some files also need to stay readable by their owner only, from the moment they are created, even when they replace a file that allowed more. The folders that hold them should be created private as well, including any missing parent folders.

Today `replaceFileSynced` builds a temporary named ".NAME.PID-N.tmp" beside the target and opens it with 0666 less the umask. It writes the bytes and, when an old file existed, uses fchmod to copy the old mode. It then syncs and, probably, renames the temporary over the target. If the process dies anywhere in between, the temporary stays there for good, because nothing in the code looks for it again. `makePrivateFolder` is a single mkdir with 0700, so it fails whenever a parent folder is missing.

For the cleanup I want each save to scan its own folder and remove stale temporaries before it creates its own. Doing it first means a disk that a crash left full gets its space back before the new write needs it. I will match every name strictly against the format `createTemporary` produces. The name starts with a dot, ends in ".tmp" and has a non-empty NAME. After that comes a PID written the way std::to_string writes it, with no sign, no leading zero and at most 10 digits, and positive up to 0x7fffffff. Last comes an attempt number from 0 to `kTemporaryAttempts - 1`. To keep the bound and the generator in agreement, I will make the 100 attempts a named constant. I could limit cleanup to temporaries of the file being saved, but leftovers of other files in the folder waste space just the same, so the folder is the right scope.

A matching name is deleted only when kill(pid, 0) fails with ESRCH. A running process, or one we get EPERM for, is left alone, and so is our own PID. The entry must also be a regular file owned by our effective uid, which I check with fstatat and AT_SYMLINK_NOFOLLOW so that a symlink or a directory with such a name stays. Reuse of a dead PID by an unrelated process only means the file is kept a little longer, and that is harmless. A failed opendir simply skips the cleanup and does not fail the save.

For private files I add an `ownerOnly` flag and pass the mode into `createTemporary`. That way the file is 0600, less the umask, from the open onward. Opening with 0666 and calling fchmod afterwards would leave a moment where the file is more open than it should be. With `ownerOnly` I skip copying the old mode, so a replaced file that allowed more comes out 0600. A `writePrivateFileAtomically` wrapper exposes this, the header comment needs a note about the cleanup, and the existing two-argument callers probably rely on the flag defaulting to false, which still needs a look.

`makePrivateFolder` will walk the path and mkdir every prefix at each slash, starting the search at index 1 so a leading root slash is skipped, and then the full path, each with 0700. An existing folder answers EEXIST and keeps its mode, so only the folders actually created are private.

The test should fork a child that exits at once and reap it to get a surely dead PID, and use the parent's PID as a live one. Two stale names, one of them for another file and one with attempt 99, must vanish. Near misses must stay: a missing leading dot, a trailing character after ".tmp", attempt 100, "01", a leading zero in the PID, an empty NAME, a non-digit in the PID, a sign before it, and a missing attempt part. A directory with a valid name must remain too. The final entry count should be exactly the kept files plus the target and that directory.